When a set's bill of materials was stored by another program and a component's quantity field holds something that is no number, such as "fünf", the set text silently drops that line. It should list the component with the quantity exactly as stored, so no part of the set goes missing.

Settext walks the 100 positions and skips any whose `menge` is 0. A quantity field holding a word decodes to 0, so that component vanishes from the "Set bestehend aus:" text, even though the position is clearly filled. The other places in the bill-of-materials code have the same `menge == 0` test for "slot free". I want them all to use one occupancy check, `IstBelegt`, so a slot with a non-numeric quantity counts as taken everywhere. I would rather not keep a separate zero test here. For the quantity itself I use `KeineZahlImFeld(k, u"Menge")`. When that returns text, I print it trimmed, followed by "x". Otherwise I keep `ZahlAlsText`.

The booking code has to refuse such a set and name the field instead of booking 0. `AendereMenge` must not step from 0. `ErsteFreiePosition` must not hand out the slot. A test should store one component with "000002.50" and one with "   fünf  " and check the message naming position 2. It should also check that the text reads "2,5x KAB-1 Kabel" and "fünfx MUF-3 Muffe".